The many-scripts rename tests declare their own private alias for a string-to-string map and then spell out the full std::map type in several places anyway. This is inconsistent and duplicates a definition that probably belongs with the shared test support. The file should use one map type throughout, taken from the common test code, with no change to what the tests check.

Right now the file declares `using Map = std::map<std::string, std::string>` inside its anonymous namespace. Some code uses that alias: the return type of `Expected`, its `added` parameter, and the local `expected`. Other code writes out the full type: `Expected`'s `renamed` parameter, `BakNames`, and the `styles` array in `CaseStyles`. Both spellings mean the same type, so this is a readability problem, not a bug. The local alias also likely repeats one that the common test code in `tarvix::test` already provides, or is about to provide, for `DispatchFrame` and its fixtures. I plan to drop the local alias and use `Map` everywhere instead of adding more local aliases. Before doing so I need to confirm that the shared `Map` is exactly `std::map<std::string, std::string>` and that this file includes its header. If it were a different type, `Expected`'s default argument and the comparisons against the `before` snapshot would stop compiling, or would behave differently.

No behaviour should change. The suite should build and every test, including `TimeStamp` and `CaseStyles`, should pass as it does now. No new test is needed.